A bounded request's timeout is measured from whenever the timer coroutine first runs, not from when the bound is applied, so the effective limit drifts later than the caller asked for. The deadline should be fixed at call time as now plus the bound. Very large values must still wait safely rather than overflow.

Today `within_bound` hands `sleep_unless_cancelled(bound)` a relative duration. `RuntimeClock` turns it into `deadline_after(d)` only inside the coroutine body, which runs when `race_timer` spawns it. So the deadline is "bound after the timer task starts", and any delay before that start is silently added. That gets worse once `race_timer` spawns the operation before the timer. I am replacing the relative sleep with an absolute one, `sleep_until_unless_cancelled(at)`, measured on the same scale as `elapsed()`. The caller computes `checked_add(clock->elapsed(), bound)` before the exchange begins and falls back to an unbounded exchange when that sum overflows.

In `RuntimeClock` I convert `at` to `base_ + seconds + nanos`, with the result capped at `time_point::max()`. The headroom between `base_` and max, minus one second, decides whether that sum is safe. The `ClockPort` default and any fake clocks probably need the new signature too. Tests should pin three things: a deadline counts from the `within_bound` call even when the timer starts late, a past `at` completes at once, and a huge `at` neither overflows nor fires.